The manifest registration thread's utility session does its own init, registration and shutdown. The OpenVR input's connection attempt can land in the middle of it. An init from the input, whether it fails or not, can end the manifest thread's connection halfway, and the utility session's shutdown can end the input's connection. Each of these brackets must run whole, without the other cutting in.

Today the OpenVR client serialises each single call under its one client lock. A user that brackets work with an init and a shutdown of its own, though, drops that lock between the calls. RaveltApp::manifestAttempt checks whether vrInput is initialised, then calls session.init, registers, and shuts down. Meanwhile OpenVRInput::initialize or shutdown can run in a gap. Shutdown is process-wide, and a failed init ends the connection on the spot, so one bracket breaks the other. Taking the client lock for the whole bracket won't work, because the utility session's calls each take the client lock themselves. So I'm adding a second mutex, a session lock held over the whole bracket, always taken before the client lock so the two can't deadlock.

holdSession tries the lock first and logs a Debug line only when it has to wait. IUtilityVRSession gains holdSession, which the real session forwards to the client and the test fake backs with its own mutex. manifestAttempt takes it before the isInitialized check, so the choice between reusing the input and opening its own session can't go stale. A test over the real client and a scripted runtime should check that the input's connection attempt waits until the manifest session ends.